When a clean batch leaves a project out, the message shows the engine's raw stderr. It reads like "tidewell-engine: project path /w/my app cannot be found: No such file or directory", which repeats the project path the banner already names and uses the engine's wording. A project whose dry run runs but offers nothing is dropped without a word. The left-out message should give each project's reason in plain words, such as "its folder cannot be found" or "nothing in it can be moved by you", so users can tell why a project was skipped and what to fix.

Today `leftOutText` joins each name with whatever reason it is given. In the store, `dryRunFinished` passes the dry run's failure string through unchanged. That string is engine stderr: it starts with "tidewell-engine: " and then "project path <path> " followed by the refusal. The banner already names the project, so the prefix and path are noise. Separately, a report whose items all failed is skipped with `continue`, and the user never learns why that project did not appear.

I want two pure helpers in the rules file, next to `leftOutText`, so they can be tested without the store. The first, `leftOutReason(dryRunFailure, projectPath)`, splits the text into non-empty lines. On each line it strips the engine name. If what remains starts with "project path " plus the exact requested path and a space, it rewrites the rest. The cannot-be-found and cannot-be-opened forms with errno text become "its folder cannot be found" or "cannot be opened". Permission denied becomes a "by you" phrasing. Any other errno is kept in parentheses, though "No such file or directory" is dropped for the found case. Invalid UTF-8, symbolic links, not-a-folder and not-a-project get fixed sentences. Anything else falls back to "it " plus the rest, so a new engine message still reads sensibly. Lines that are not about the project keep their words minus the engine name, joined with "; ". If nothing is left, the original text is returned. Messages such as the timeout text, which are not engine lines at all, come through the loop as their own single line, unchanged.

I match on the exact requested path rather than parsing out any path with a pattern. A path can contain spaces ("/w/my app"), and we already know which path the engine was asked about. The price is that a path spelled differently, for example normalised, will not be stripped. That path only degrades to showing the engine's words, so I accept it.

The second helper, `nothingOfferedReason(report)`, returns nothing if any item succeeded. An empty item list gives "there is nothing left in it to move". If every item's error mentions "cannot be moved by this user", it gives "nothing in it can be moved by you". Otherwise it takes the first non-empty item error, replaces the leading full path with the folder's file name, trims a trailing "; left in place", and wraps the result as "nothing in it can be moved to the Trash (…)". It needs `<filesystem>` for the file name. It has to be computed before the store erases failed items, since it reads them.

The store changes with this. It collects reasons per request index in a map so they print in request order. It records such projects as left out instead of skipping them silently. It names them only when the batch has more than one request and some dry run failed or listed something. A single project keeps the `unmovable` or nothing-to-move path, and so does a batch where no dry run failed or listed anything. The header comment for `leftOutText` should now say "reason it was left out" rather than "dry run's failure".

Tests should pin every refusal mapping against "/w/my app", including a path with a space. They should cover the unknown-errno parenthetical and the "it lies inside…" fallback. They need a multi-line non-project failure joined with "; " and a non-engine message passed through. For `nothingOfferedReason` they should cover a mixed report giving nullopt, an empty report, an all-permission report, and a mount-point error shown with its file name and without "left in place".